The fields of the import state struct carry Portuguese, legacy-style names: CodProdAtual, CodProdFornec, CfopConvertido, NLancAtual, NDocAtual, TipoNota, UFDestino and CodFornecAtual. They clash with the English camelCase used everywhere else in the purchase-import code, and they make the item and ledger-writing code hard to read for anyone who does not know the old vocabulary. I want the fields to have descriptive English names that say what each one holds and whether it belongs to the current item or to the document. Behaviour must not change at all. It is purely a readability cleanup.

The state struct holds eight fields that keep whatever was last written for the whole run. Their current names are CodFornecAtual, UFDestino, CodProdAtual, CodProdFornec, CfopConvertido, NLancAtual, NDocAtual and TipoNota. In writeLedgerItem, CodProdAtual is cleared and CodProdFornec is set from prod.cProd. For a document the company issued itself, the product code comes straight from cProd. For a supplier's document, it comes from the history lookup keyed on the emitter's CNPJ and the supplier code. If the code is still empty, registerProduct fills it in. After that, CfopConvertido holds the converted CFOP, and NLANC is bound from NLancAtual. A product code of "0" is treated as none.

The problem is only naming. These identifiers are abbreviated Portuguese and don't match the rest of the code. For example, "Atual" (current) doesn't tell you whether a field is per item or per document, and that matters because the struct is never reset between documents or runs. So I'll rename every field, giving most of them a prefix that shows their scope. The per-item fields become itemProductCode, itemSupplierProductCode and itemCfop. The per-document fields become documentSupplierCode, documentNumber, recipientState, ledgerNumber and issuer.

I could wrap the state in accessors or split it into separate item and document structs. But that would change how the state is shared and risks subtle behaviour differences. A straight rename keeps each field's lifetime and semantics exactly as they are, and the struct's existing comments can stay as they are.

Every use has to follow the rename. I know of these: the item writer; the product and supplier registration, including the ALIQ sequence choice for MG/ES, the CODFOR binding and the code stored after registration; the supplier-branch lookup and header writer, which set documentSupplierCode, recipientState and ledgerNumber and read documentNumber; the document import, which sets issuer and builds the duplicate check and refusal message from documentNumber; and the loop that parses ledgerNumber into highestEntry. The header writer's doc comment mentions NLancAtual and needs updating too. I'll grep for the old names to catch anything left over.

Edge cases stay as they are. The "0" product code is still cleared before CODP is bound. An empty converted CFOP still falls back to prod.CFOP. COD_FORNEC and itemWritten still run only for documents not issued by the company. The existing import tests should pass unchanged. If I add anything, it should check that a supplier item with a history hit writes CODP and COD_FORNEC, and that the header's NLANC matches the item's NLANC.